The sound list is a QTreeWidget, and each helper reaches into its items and column text on its own. The Preview button's control is one of them. It should work through the list's own view and model, so the list can change during a batch run and the window's parts agree on which file is meant.

Today the preview control is built with a QTreeWidget. On click it checks topLevelItemCount, takes the first selected item or else the top-level item at index 0, and plays item->text(0). The list is moving to a model with row ids behind a dedicated view. Intake, editing and Process All all drop their QTreeWidget pointers, so this header has to follow. It swaps the forward declaration and the constructor and member types to TSoundListView. The source file then asks the view's SoundList() for rowCount and Path. It uses SelectedId(), falling back to IdAt(0) when nothing is selected.

I could keep a QTreeWidget pointer and reach the model through a cast. That would hide the dependency, so the plain view type is better. The empty-list warning and the first-row fallback should behave as before. A test should pin three things: with no selection the first row plays, with a selection that row plays, and an empty list only shows the warning. The window code that builds the control still needs a look to make sure it passes the new view.